In the ExportaEditaImporta tax round-trip test, the check that CSOSN 1'0 gets its own CST record only queries the row with idCST 2. If the import creates duplicate or extra CST rows, the test still passes. It should assert that exactly one new CST record exists beyond the first.

Right now the assertion selects CodigoCST and CST from CST where idCST = 2 and expects a single row, "1'0" with "DIVERSOS CODIGO: 1'0". That proves the record exists under that id. It says nothing about whether the import also created a second, duplicate record for the same code, or some other stray CST row. The comment claims item 2 found the existing record and did not make a new one, and that is exactly what the current query cannot see.

Widening the filter to idCST > 1 keeps the expected result as one row. Any extra row inserted during the round trip will now fail the test, while row 1 stays out of the check. I keep the comparison on CodigoCST and CST as before. If other tests seed more CST rows with ids above 1, this will break, so the fixture setup for this test still needs a look.